Fading, normalizing and reversing a channel is slow on long recordings. Each sample goes through generic per-byte code and per-step callbacks, so large selections take noticeably longer than they should, and 16-bit audio, the most common case, gets no special handling. I want these three edits to run substantially faster for every sample width. The output must stay exactly the same, sample for sample, including at clipping, for selections that start before or run past the ends of the channel, and for extreme normalize ratios. Users should notice only the speed.

Right now `fade` walks the selection with `forEachStep`, and a lambda runs for every step. That lambda works out the point's address from `int(start + x)`, loads the point, calls `FadeScale::operator()` and stores the result. `operator()` already has a cheap path for points inside a run. It interpolates the gain linearly from `m_g0` and `m_slope`, and if `v - margin` and `v + margin` truncate to the same integer, that integer is the answer. Otherwise it falls back to `curve` and `toPointValue`. `reverse` swaps samples through `memcpy` calls whose length is `b`, known only at run time. `normalize` loads, multiplies, truncates and then clips each point through the general `store`. `Samples<W>::load` and `store` build and split values one byte at a time for every width wider than one byte.

The cost comes from per-sample overhead more than from the arithmetic. There is a callback per point, run-time copy sizes, and byte loops for 16-bit samples that could be a single little-endian 16-bit load or store. Worse, the fade writes through an `unsigned char*`. The compiler has to assume those writes can alias the `FadeScale` members, so it reloads `m_g0`, `m_slope`, `m_error` and `m_rising` on every iteration and cannot vectorise anything.

I'll give `Samples` a 16-bit path that uses `memcpy` with `qFromLittleEndian`/`qToLittleEndian`. I'll also split `store` into a clipping wrapper and a version for values already in range. `reverse` moves inside `withWidth`, so the width is a compile-time constant. For the fade, I want `FadeScale` to process a whole run at once. It starts a new run when `x` passes `m_to` and copies the members into locals before the loop. The fast test runs over the run's points, and any point that fails it goes into a small index buffer; those points get the exact `curve` evaluation in a second pass. That keeps the inner loop free of branches into expensive code. The buffer needs one slot per point in a run, so it is sized from the run length, on the assumption that `m_to - x` never exceeds it. That bound needs a check against `startRun`. Writing a separate loop in `fade` that calls `operator()` would still leave the aliasing reloads in place, which is why the work belongs in the class.

Using `std::trunc` and then comparing doubles is also slower than converting to `qint64` directly. Conversion truncates toward zero just as `toPointValue` does, and the values are far inside `qint64`'s range, so I can change `operator()` the same way without changing its results. For `normalize`, with a finite factor, clipping the product to `[-Half, Half-1]` as a double and then truncating gives the same result as truncating and then clipping, because the bounds are integers. This form vectorises. If the factor is infinite or NaN, I keep the old `toPointValue` path, because clamping a NaN would not reproduce what it did before.

The fade bounds need care. `forEachStep` visits `x` from 0 while `start + x` stays inside `[0, limit)` and `x < n`. I'll reproduce that directly. The first `x` is `floor(-start)` when `start` is negative, the stop is `min(n, limit - start)`, the count is `ceil(stop - first)`, and the fade returns early when stop is not beyond first. `n` can be fractional, and a selection can begin before zero or end past `limit`. All of these cases must visit exactly the same points as before. It's probably worth confirming that `forEachStep` itself does nothing beyond this.

Tests should compare the new fade against a point-by-point reference using `operator()`, for widths 1 through 4, rising and falling fades, several hardness values, negative starts, and ends past the channel. Points near integer boundaries should fall back to the exact path. Normalize should give identical output near saturation and with a zero or tiny peak. Reverse should be checked for every width, including the odd 3-byte one, on even and odd lengths.